A negative number given as its own argument after a switch is only taken as a number when it is exactly "-" and digits. If it carries trailing spaces or line ends (for example "-5 " or "-5\r\n"), it is treated as a switch instead. The same value written after ':' is accepted. Both forms should accept the same numbers.

IsNegativeWholeNumber decides whether a token that starts with '-' is a negative value rather than a switch. Today it requires a '-', at least one character after it, and that every character after the '-' is a digit. A value given after ':' may end with blanks and is probably trimmed with pvl::Trim and kBlanksAndLineEnds before it is read, so "-5 " after ':' works, while the same "-5 " as a separate token does not. That mismatch is the bug.

I keep the digit check with strspn, but instead of requiring that the digits reach the end of the token, I pass the rest of the token to pvl::Trim with kBlanksAndLineEnds and require that nothing is left. Using the same trim and the same character set as the ':' path keeps the two forms in step, which a hand-written loop over spaces would not guarantee. I also require at least one digit, so "-" alone still fails, and so do "- 5" and "-5x". ReadDecimal goes through strtol, which stops at the first non-digit, so the trailing blanks do no harm there. A test should accept "-12", "-12 " and "-12\r\n", and reject "-", "- 1", "-1a" and "-1 2".